The summon key dialog tests should not depend on the test runner having cleared XDG_CONFIG_HOME for them. Each dialog test should keep its settings and autostart entry inside its own temporary home, whatever the surrounding environment holds. Today one test also sets XDG_CURRENT_DESKTOP and clears it only on its last line, so a failed assertion leaves the desktop set for every later test. Each test should clean up after itself on every exit path, so that one failure cannot quietly change how the other tests behave.

Right now the parameterised SaysTheOutcome test builds a TemporaryHome, puts the row's desktop into XDG_CURRENT_DESKTOP, unsets DISPLAY, and unsets XDG_CURRENT_DESKTOP again as its final statement. Between those points sits ASSERT_TRUE(outcome), which returns early when it fails, so the variable leaks into whatever runs next. CheckBoxesAreKept only creates a TemporaryHome. It expects the autostart file at .config/autostart/trinode.desktop under that home, and it expects SummonSettings to start fresh. Both hold only because the test main unsets XDG_CONFIG_HOME and XDG_DATA_HOME, which makes Qt and the autostart code fall back to the temporary home. I am removing that global unsetting from main, so the dialog tests have to point XDG_CONFIG_HOME at their home themselves.

I will add a small RAII holder with a TemporaryHome member. Its constructor sets XDG_CONFIG_HOME to the home's .config, sets XDG_CURRENT_DESKTOP to the given desktop (empty by default), and unsets DISPLAY. Its destructor unsets both XDG variables. The home is a member, so it is built before the constructor body reads its FilePath, and it is destroyed only after the destructor body has run. I prefer one holder over repeating qputenv calls in each test, because the cleanup then runs on every exit, including early returns from ASSERT macros. A gtest fixture would also work, but the parameterised suite and the plain TEST would then need separate fixtures. The holder serves both. The destructor unsets the variables rather than restoring earlier values. That matches what the tests assumed before, but I should still check that no other test relies on a value being inherited.

CheckBoxesAreKept now reaches the path through home.home.FilePath. It should still show three things: the autostart file appears under the private config directory, Autostart::Enabled() goes false after the second click, and "Don't ask again" clears the hint. The per-row outcome text checks stay as they are.